Several test files that run the built command-line tools (vantrel-cli, vantrel-string-table) each carry their own copy of a popen-based runner. The copies build a shell command line, quote arguments in different ways (one wraps paths in single quotes without escaping embedded quotes), and redirect stderr with shell syntax. This duplication is fragile and inconsistent. I want these tests to launch the tools the same way everywhere: arguments passed as separate words with no shell quoting, stderr merged, dropped or kept separate as each test needs, and environment variables set per run. The assertions themselves should stay unchanged.

In this test file a local RunCommand calls popen on a shell command line and reads stdout into a CommandResult. It then maps the pclose status through WIFEXITED and WEXITSTATUS, so anything other than a normal exit becomes -1. Quoted only wraps a string in single quotes. A path containing a quote would therefore break the command, and other test files use a different, escaping Quoted. The StringTableTool fixture appends " 2>&1" to the command so the tool's messages land in messages_. The second TextCommand test appends " 2>/dev/null", and both TextCommand tests build the argument list by concatenating space-separated strings such as "101 --language 7".

The other test files are moving to a shared run_program.h. It provides RunProgram(path, words, ErrorOutput, env), ToolPath(name), and a ProgramRun that carries exit_code, output and error. I switch this file to it too, so the last shell-quoting runner goes away. That also lets me drop sys/wait.h and cstdio. A smaller fix would be to copy the escaping Quoted in here, but that leaves a fourth copy of the same runner, and the words still pass through a shell. Passing a real argument vector avoids quoting altogether.

For the string-table fixture I collect a vector of words: "--reference" and the reference path when a reference is given, then the table and output paths. I run the tool with ErrorOutput::kMerged so messages_ still holds both streams, as the 2>&1 version did. The check that the output file exists exactly when exit_code is 0 stays as it is.

For the text command I add a small Text helper that puts "text" in front of the words and runs ToolPath("vantrel-cli"). It uses the default error handling, which I take to be dropping stderr, the way the scan and probe helpers do. This keeps the old 2>/dev/null behaviour, so output holds only stdout. I still need to check that RunProgram's default really is kDropped. If it is not, the assertions that output is "" on failure would start seeing error text.

The test tables become vectors of vectors. Two cases need care. The empty-string case "" turns into an empty word list {}, which is the same invocation as running "text" with no arguments. The "101 --language" case must stay a missing value and not become an empty-string argument. Failure messages use ::testing::PrintToString(words) because a vector cannot be streamed directly. BinFolder() and the executable_folder include may still be used elsewhere in this file, probably by IdsOfLibrary, so I leave that include alone.

The tests should pin down the same things they do now. Korean, English and Japanese text must print exactly, with a trailing newline, and the position of the --language flag must not matter. Id 104 and languages 7, -1 and 4294967296 must exit with 1 and print nothing on stdout. No arguments, non-numeric or negative ids, two ids, and a missing or bad --language value must exit with 2. For the string-table tool, the output file must exist exactly when the tool exits with 0.